In the statistics window's history tables, the Outcome and Picture columns are sized only to their header captions. Longer entries such as "собрана с подсказками" or a picture's file name get clipped. Rows also look cramped. Columns should fit their widest likely text, and rows should have a comfortable height.

At present `Retranslate` sizes every column to the width of its header text plus three average character widths. The one exception is `Ended`, which is sized to a sample date string. That works for numeric columns. But the outcome strings produced inside `THistoryTableModel::Shown` can be much longer than the "Outcome" header, especially the finished-with-hints wording. Picture names are longer than their header too. I'll move the outcome wording into a static `OutcomeText(outcome, hints)` on the model. `Shown` will call it, and the window can then measure exactly the string the table shows, in the current language, rather than keeping a duplicate literal. Measuring real data row by row would have to happen again on every change, so a representative sample is simpler.

The sizing loop moves into `SizeColumns(QTableView*)`, called per page from `Retranslate`. It uses `OutcomeText(Finished, 1)` as the widest case and a placeholder file name for Picture. Separately, `MakePage` gets a default row height of font height plus 6. A test should check that `OutcomeText` returns each translated string, including the hints branch.